The non-tracing path of TraceScope is on hot code. Its open and close each do a read-modify-write of trace_depth, so closing has to wait for the opening's update. That serialises nested scopes. The depth bookkeeping should be cheaper without changing the indentation behaviour.

Right now, when tracing is off and no name is set, Open does trace_depth += TRACE_INDENT and the destructor does trace_depth -= TRACE_INDENT. Each of these is a load, an add and a store on a shared global. The close therefore depends on the value the open stored, which forms a dependency chain through trace_depth. Scopes are strictly nested, and each close undoes its matching open. So the depth seen at open time is exactly what trace_depth should hold after close. I can keep that value in a new int32_t member, openDepth_, set it at the start of Open right after name_ is cleared, and make close a plain store of openDepth_. The open itself becomes openDepth_ + TRACE_INDENT, written from the saved copy, so the global is read only once.

I could add a reset-style helper instead, but a member is the smallest change. It only relies on the LIFO ordering that is already assumed. I save openDepth_ before the tracing() check, so it is also set when OpenSlow runs. I still need to check whether OpenSlow and CloseSlow touch trace_depth in a way that conflicts with this. A test should nest several scopes, with tracing on and off, and confirm that trace_depth returns to its starting value after each close.